The hiscore test that checks a read-only data folder is left untouched never really runs when the suite runs as root. Root can write into a folder with mode 0555, so the test just skips. We want the test to make a folder that truly cannot be written, even for root where the system allows it. It should skip only when that cannot be done, and it should put the folder back afterwards so cleanup and later tests still work.

Right now the read-only test sets "data" to mode 0555 with fs::permissions. It then probes with CreateFileStream("data/probe") and skips if the probe succeeds. Root ignores permission bits, so in a root container the probe succeeds and the case never runs. TearDown only adds owner_all back. I want shared helpers in the support file: MakeFolderUnwritable first sets 0555 and tries a probe file, which it deletes again. If the probe fails, that is enough. If it succeeds, the caller is probably root, so the helper sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and probes once more. It returns false only when the flag can't be set or doesn't stop the write; that covers filesystems without the flag and users without CAP_LINUX_IMMUTABLE. The test then skips with a clearer message.

RestoreFolder has to undo both steps. It clears the immutable flag, and ignores failure, since the flag may never have been set. Then it sets 0755 with an error_code so it cannot throw. This order matters: an immutable directory resists later cleanup even for root. The fixture's TearDown should call it instead of the old permissions add. Reading and writing the flags needs a file descriptor and Linux headers. That ties the support code to Linux, which I accept for this headless suite. The test should pin down that hiscore still takes the raised value while the folder is left as it was.